Taking a lock file reports failure in two different ways. Opening the lock descriptor gives back -1 and fills in a separate reason string, and taking the lock throws an error when the lock is busy or the file cannot be made. Code that wants to decide for itself what to do with a refused lock has to catch an exception. Both should report failure as a result value, in the project's usual result form, carrying the same messages as today. Callers that still want to stop on failure should keep doing so, with unchanged text.

Today `openLockDescriptor` returns an int and writes its explanation into a `QString& reason` out-parameter. The explanation is "a FIFO", "a folder", "a symbolic link", the system's strerror text, or "no lock files here" on non-Unix builds. `LockFile::take` calls it in its retry loop and throws `Error` on every refusal. That covers a non-regular file in the lock's place, a descriptor that cannot be opened, a failed `ftruncate` or `pwrite`, a recorded owner that may still be running, and a wait that runs out. The QLockFile branch throws the same way. A caller cannot look at the outcome of a lock attempt without catching an exception. The sentinel-plus-out-parameter pattern also makes it easy to read a stale `reason` or to forget to check for -1.

I'll move both functions to `Result`. `openLockDescriptor` becomes `Result<int>`: a success holds the descriptor, and a failure holds a single `Problem` whose text is the same reason string as before. `take` becomes `Result<Done>`, returning an empty result on success, including the early return when the lock is already held. Every former throw becomes a failure carrying exactly the message it used to throw. Two small local helpers build the failures: one for `Result<Done>` (`refused`) and one for `Result<int>` (`noDescriptor`). That keeps each exit on one line. With no throws left, this file no longer needs `core/app/error.h`, and the header now pulls in `core/app/result.h`.

I could keep the int return and only stop throwing in `take`, or return an optional plus a string. But the project already has `Result` with `whole()`, `problems` and `value`, and a lone sentinel can't carry the text the callers need. Using the same type for both functions means `take` can simply read `opened.problems.first().text` after `!opened.whole()`. That is valid because every failure path builds exactly one problem.

The edge cases to keep intact: the descriptor has to be closed before returning failure after a bad `fstat`, a failed `ftruncate`, or a live or foreign owner. After a failed `pwrite` the file is also unlinked. The order in those branches stays close-then-return. The non-Unix branch still marks `path` unused and now returns the failure instead of assigning a reason. In the retry loop, the timeout check still closes the descriptor first and then returns `busyMessage` followed by a newline and the taken text.

Callers need updating. `ProjectLock` and `BatchOutput` want to stop on a busy lock as before, so they wrap `take` in `wholeValue`, which probably raises the problem as an error. Whether their messages reach the user unchanged still needs a look. `PortLock::tryTake` uses `openLockDescriptor` directly. I'll change it to check `whole()` and keep throwing `cannotCreateFileMessage` with the problem's text, since its bool contract is a separate question. The header comments change from "returns -1 with why in reason" and "Throws" to wording about the value and the problem text. Any other callers of either function will need a search.

Tests should pin down several cases. Taking a free lock returns a whole result and leaves `held()` true. Taking a lock that another descriptor holds, with zero wait, returns a failure whose text starts with `busyMessage` and names the file, without throwing. A FIFO or a folder at the lock path yields a failure from `openLockDescriptor` with text "a FIFO" or "a folder". `take` then reports that the path is not a lock file. Finally, `ProjectLock` on a busy project still fails with the same project-busy message as before.